Opening a large drawing or exporting it as DXF runs with no sign of how far it has come, and there is no way to stop it. Both should show their progress and offer a way to cancel. A stopped command should leave the drawing, its name, its settings and any old DXF file untouched, and report no error.

FileQuestions is the set of hooks through which FileFlow asks the window things: the open and save dialogs, plus Report for a failure on a path. Today nothing in it can hand the work a progress sign. So DrawingSession::Load and ExportDxf run to their end, and the user cannot stop them. I'll add one more hook next to Report, keyed on the same Failure value and path. It returns an owned Progress, or nullptr, so FileFlow can pass it down for the length of the work. Tests that leave the hook unset still work because FileFlow treats an empty function as "no progress". Reusing Failure keeps the Qt side simple: it picks the dialog label "Öffnen..." or "Als DXF Datei exportieren...".

Cancelling surfaces as an Error with ErrorCode::Cancelled. FileFlow must not pass that to Report, and I'll note this in the Report comment. Load and ExportDxf in DrawingSession gain a defaulted Progress parameter so other callers keep compiling. A test should cancel both commands against a big drawing. Afterwards the element count, file name, zoom and old DXF bytes should be unchanged, no stray file should be left, and there should be no report. Without a click, the same open should finish.